A replay of queued actions waits with no time limit for an account's IMAP session. If a folder refresh, body fetch or upload holds that session for a long time, the replay stalls with it. The replay should wait only a bounded time, then give up with a clear "connection busy" network error until the next push or pass. Waiters already in line must keep their first-come order.

Today AsyncMutex offers lock(), which waits in a first-come line with no bound, and try_lock(), which fails unless the lock is free and nobody waits. session_for sits on SessionSlot::lock, so a replay queued behind a long operation has no way out. I want a timed variant in the same line. Pulling a timed-out waiter out of the deque in the middle is probably awkward, because a handover can race with the timeout. So a waiter that gives up keeps its place. When its turn comes it passes the lock straight on. The TimedWait state is shared between the timer and the handover, so only one of them wins. The owner shared_ptr keeps whatever holds the mutex alive until that late turn, which is why SessionSlot passes itself.

SessionSlot gets lock_within, session_within fails with CoreError::network and logs a warning, and EngineOptions gets replay_slot_wait. The test must pin down several things. A timed-out waiter still counts in waiting(). A waiter behind it is served once the lock is released. A patient waiter gets the lock. A free lock is taken at once even with a tiny limit.